The IP address control keeps its own copy of the accessible label next to the widget's accessible name, and the two can drift apart. It also builds the same panel style option and forwarded mouse events in more than one place. One source of truth for the label is wanted, with the duplication tidied up and behaviour otherwise unchanged.

Today SetAccessibleLabel strips any trailing colon, passes the bare text to setAccessibleName, and also stores it in m_label. FieldName builds each octet's name from m_label, and CreateFields only names the fields when m_label is non-empty. If the name reaches the control through setAccessibleName alone, the octets stay unnamed. Reading accessibleName() in both places and dropping m_label removes that second copy. I also want a test that the field names still come out as the label followed by "i/FieldCount".

EditorHeight fills in a sunken QStyleOptionFrame by hand, and painting the frame probably needs the same thing with a real line width. So a PanelOption(lineWidth) helper should build it. PaintOctets can then take its colours from that option or from the widget rather than from a palette argument; the caller needs checking. mousePressEvent rebuilds a QMouseEvent in the field's coordinates, and mouseReleaseEvent probably does the same. A single Forward helper keeps the event type, button state and mapping identical for both. Tests should check that EditorHeight is unchanged and that a press and release on a dot still reach the right octet at the mapped position.